Counts of questions on the card game settings page are shown with one fixed Arabic noun form whatever the number. The availability line always reads "N سؤال", so it says "2 سؤال" and "5 سؤال". The round summary always reads "N سؤالًا", so it says "2 سؤالًا". Arabic nouns change form with the number, so these lines read as mistakes to anyone reading them. The page should write each count the way Arabic grammar requires: "سؤالان" for two, "5 أسئلة", "12 سؤالًا". The question-count chips should also show the counted noun, like "5 أسئلة" and "15 سؤالًا".

Today the availability line under the unit chips is built from a template that always puts "سؤال" after the number. The summary line always uses "سؤالًا". Each template is right for some numbers and wrong for others. "12 سؤال" should be "12 سؤالًا", "5 سؤال" should be "5 أسئلة", and "2 سؤالًا" should be the dual "سؤالان" with no digit at all. The problem is not in any one string. The grammar of Arabic numerals is being reduced to "number + fixed noun".

The rule I need is the usual one. Two takes the dual and drops the digit. Three to ten take the broken plural ("أسئلة"). Eleven to ninety-nine take the accusative singular ("سؤالًا"). Zero takes the plain singular, as in "0 سؤال في الجولة". One and hundreds probably follow the same scheme with their own forms, but the cases I am about to pin here are 0, 2, 4, 5, 7, 9, 12, 15, 20 and 26. The same fault shows up well beyond this page. The sequential start line and progress pill always say "أسئلة". The flip game pill says "5 بطاقة". The admin users count says "26 مستخدم", the sources subtitle says "7 مصدر مفعّل", and the honeycomb path always says "خلايا". So fixing this template by template is the wrong move. I want one shared helper that takes a count and a noun with its forms and returns the whole phrase, digit included or not. Each caller then drops its hand-built number.

Two details matter for that design. First, the helper returns the full phrase, not only the noun, because for two there is no digit to prepend. That is why the subject catalog tooltip becomes "لارتباطها بـ مستخدمين" rather than "بـ 2 مستخدمين". Second, adjectives agree with the counted noun, as in "7 مصادر مفعّلة". Where a noun carries an adjective, the helper's result has to be followed by a matching adjective, or the noun entry has to carry it. The backup message in the settings screen is a plain "%1 سؤال، %2 بطاقة" pair and also needs the question and card nouns.

On this page the changes are confined to the setup rules that build the availability and summary lines, plus the chip labels. I want the question-count chips to show the counted noun too, like "5 أسئلة" and "15 سؤالًا", so the chips and the summary read the same way. The chip object names stay "questionCount:N", so lookups by name and the enabled and selected logic are untouched. A greyed-out chip above the available count is still found the same way.

For the tests on this page I want to cover every form class that appears here. The saved-choice test keeps "12 سؤالًا" in the summary and now expects the same form in the availability line. It also pins chip text at 5 (plural) and 15 (accusative singular). The unit-filter test expects "سؤالان" when one unit leaves two questions and "5 أسئلة" after widening. The in-place edit test expects "سؤالان" in both the summary and the availability line.

Alongside this, the controller and rules tests change from "4 سؤال" to "4 أسئلة" and from "5 سؤالًا" to "5 أسئلة". The sequential tests gain a per-row expected phrase instead of always concatenating "أسئلة", and the empty round expects "0 سؤال". The flip, admin and honeycomb tests take their corrected forms. Those are what keep the shared rule honest across screens.